When F1 opens a dialog's help, the message box is titled with the raw topic name, such as the "@Topic" key. That name is often an internal identifier, not a readable heading. Help authors need a way to give each topic a proper title: a first line "# Title" in the topic. It should become the box's title and not appear in the body. Topics without such a line should keep the topic name as their title.

Today `help_topic_text` scans `help_text_` for the "@Topic" line, collects every line after it until the next topic, and trims newlines at both ends. `show_help` then uses `dialog.help_topic` itself as the box title, so there is nowhere to put a readable heading. I'll split out a file-local helper that returns a topic's raw lines with leading blank lines removed, so a title is still found after blank lines. A title is a first line starting with "# ", checked with `rfind("# ", 0) == 0`. `help_topic_text` drops that line before trimming. A new `help_topic_title` returns what follows "# " up to the newline, or the topic name when there is no title or no topic. Sharing one scan keeps the two functions agreeing on what the first line is.

Edge cases: "#Title" without the space is not a title. A "# " line further down stays in the body. A topic with only a title gives empty text, so `show_help` still shows nothing. `show_help` and the header comments need updating. Tests should pin down the title, the body without it, the fallback to the topic name, and a title after blank lines.